StrFormat depends on the C runtime's vsnprintf. Some runtimes return -1 instead of the full length when the text does not fit, and may leave the buffer unterminated. I want formatting to behave the same on every platform: always terminated, with a reliable full-length result that callers can use in place of snprintf.

Today StrFormatV calls vsnprintf. It treats a negative return, or one at or above size, as truncation. In that case it writes the terminator itself at dst[size - 1] and returns kStrTruncated. That check only covers the runtime quirk. It cannot recover the real length, and other code that calls snprintf directly probably gets the same inconsistent behaviour. Rather than add more runtime checks, I'm writing our own FormatV and Format. They cover what snprintf is used for here: integer conversions with the h, l, ll, z and I64 size prefixes, plus c, s, p and %%, with flags, width and precision. There is no floating point.

FormatV always terminates when size is greater than zero and returns the length of the whole result. StrFormatV then only compares that length against size, and the stdio include goes away. Existing snprintf callers probably still need a look. Tests should cover exact fits versus one byte over, size of 1, long long and I64 extremes, negative numbers with zero padding, precision on %s, and pointers.